A website crawled from a local folder (a file: start URI) treats root-relative links such as "/css/site.css" as paths from the file system's root. They should mean the site folder's root, as they would once the site is deployed. Otherwise every such link comes back broken or wrong.

Today LinkFromRawText ends by calling Resolve(pageUri, text). For a page read from a folder, a link starting with a single "/" therefore resolves to the root of the file: authority, which is outside the site. The base-href handling in the fetch worker resolves the same way, and it keeps only http and https bases, so a file: base is dropped. I'll put a resolver next to LinkFromRawText in this header, declare an IsFileUri predicate beside PassesSchemeGate, and have both callers use the new resolver.

The special case applies only when both the page and settings.URI are file: URIs. It also requires that the link starts with exactly one slash, because "//host" is protocol-relative and must not be rebased. In that case I resolve link.substr(1) against settings.URI. Everything else still goes through Resolve unchanged, so web sites see no difference. I trim the link first so that leading blanks don't hide the slash. Tests should cover four cases: a single-slash link on a folder page, a "//" link, a folder page on an http website, and an http page.